When the main window closes partway through clearing the current set, the error box reads "the main window was closed while the set was cleared." with a trailing period. That case is also untested. The two fallback reasons should read as plain clauses without a final period, and the closed-window wording should be "the main window was closed during the clear". That keeps every reason consistent when it follows "The set could not be cleared: ".

Today `clearKey` stores "the main window was closed while the set was cleared." in `m_failure` when `Windows::find<Form1>()` returns nothing. `write` falls back to "the data file could not be written." when no reason is given. In both cases `m_failure` is only set if it is still empty, so the first failure wins. The box text is built as the prefix plus this reason. The reason from `ProfileRoutines::WriteProfileValues` probably has no trailing period, so the two fallbacks end differently from the usual path. I plan to drop both periods and reword the closed-window message to "the main window was closed during the clear". I am not adding a period at the point where the box is built, because that would probably double up on any reasons that already end in one.

The test for failed writes becomes data-driven. One row keeps the file-size-limit case. The reason there comes from a failing `WriteProfileValues` call, and the data file should end up unchanged. The other row closes the main window at pause 1. It expects exactly the new fixed message once in the box and "Set 3" with the names cleared in the data file. It also checks that the program does not end and that a fresh main window is loaded afterwards.